The async bus connection still hands callers raw sd-bus messages. Call and signal arguments are appended by functions that take an sd_bus_message pointer, and replies and signals arrive as bare message pointers. Every caller ends up writing sd-bus append and read code and handling negative return codes. The connection should take arguments through the same typed writer that method replies already use, and deliver replies and signals through a typed reader. Raw sd-bus access should stay only for the layer itself and for test peers.

Right now the connection header defines BusAppend as a std::function taking an sd_bus_message* and returning sd-bus's int result. callAsync and emitSignal both take one. Callers such as the notification poster, and the inhibitor's callForCookie, write sd-bus append calls directly. On the reply side, BusReply carries an sd_bus_message*, so handlers call sd_bus_message_read themselves. Meanwhile BusMethodCall::reply already takes a BusWrite. The layer therefore has two ways to write arguments, and only one of them is typed.

I'll drop BusAppend and have callAsync and emitSignal take a BusWrite. emitSignal's defaults to empty, like reply's, so a signal with no arguments needs no writer. In the reply header, BusReply becomes an expected of BusArgumentReader, BusMessageHandler takes a reader, and a readReply helper reads one typed argument and turns a failed read into the error. I could keep sd_bus_message* alongside as an escape hatch, but that would leave two styles in production code. Instead, raw access narrows to bus() and addObject. Their comments should say they are for the layer and for test peers, with the code's own objects going through exportInterface. That interface now also takes properties, which is probably what lets the remaining direct sd-bus property calls go.

Callers move to writer lambdas, e.g. writePosted instead of appendPosted. The sd-bus helper functions in the internal error header give way to named error constants, and the existing tests need a rawArguments adapter plus reader.raw(). Tests should pin down that calls with and without arguments still answer on the main thread, that timeouts still report errors, and that matched signals are read through the reader until the match is dropped.